The game redraws the screen on every pass of the render loop, as fast as the machine and vsync allow. Most of those pictures look exactly like the one before, and the loop cannot tell when the next logic step is due. The program should draw at the game's 60 steps a second: a new picture only when a step has changed what is on screen, and waiting between steps instead of spinning.

Today FixedFrameUpdater runs in frameStarted. For each whole 1/60 s in its FixedStepAccumulator it runs one step, which polls the controllers and passes the sampled input to MatchDriver::step. It keeps nothing about what those steps did, so whoever drives the frame loop can only render every time around. I want the updater to report two things. The first is how long until the next step is due, which is stepLength minus the accumulator's leftover. The second is whether any step since the last picture changed the screen. For the second I OR in driver.pictureChanged() after each step. Overwriting the bool after each step is not enough, because several steps can run in one pass and a change in an early one must not be lost. Reading the flag clears it, so each change leads to exactly one picture. The driver decides what counts as a change, so a paused training driver that only reads keys does not force redraws.

The loop in Application still has to use secondsToNextStep and takePictureDue, and I still need to check how that loop is written. The header comments on FixedFrameUpdater and WindowCloseWatcher should talk about passes of the frame loop, not rendered frames. The render benchmarks turn vsync off so they measure drawing capacity, not the display's rate. Tests should check two cases. After two steps where only the first changes the picture, takePictureDue returns true once and then false. The second step's result still comes back from step().